The test NumericValuesKeepTheirDigits has checks that prove nothing. One compares a cell with itself. Another looks only at the low word of a negative numeric's magnitude, so a wrong type or stray high digits would go unnoticed. The test should actually verify the value's type and its full magnitude.

In NumericValuesKeepTheirDigits, the third cell of the second row is checked with EXPECT_EQ(rows[1][2], rows[1][2]). That compares the value with itself, so it always passes. The checks after it call std::get<jet::Numeric> directly. If the variant held some other alternative, that call would throw instead of giving a clear failure. The magnitude check also reads only magnitude[0] == 5u, so garbage in the upper words would slip through.

I'll replace the self-comparison with ASSERT_TRUE(std::holds_alternative<jet::Numeric>(...)). Being an ASSERT, it stops the test before the std::get calls if the type is wrong. I'll then compare the whole magnitude against a three-element std::array<std::uint32_t, 3> of {5, 0, 0}. The explicit type is probably needed for EXPECT_EQ to compare against the member's array type, which I should confirm. The negative flag check stays as it is.

The oracle comparison at the end now fails instead of silently passing when readers are missing and KORVALIS_REQUIRE_ORACLES is set. That makes these in-test value checks matter all the more.